When a font-family list names a known alias such as Helvetica or Times, its substitutes are tried right after the alias, before whatever the list names next. So "Times,serif" ends up in Liberation Serif even though the author asked for the generic serif family as the next choice. The families the list itself names should be tried first, with alias substitutes only after them.

Right now, when candidates expands a list, an alias brings its substitutes in immediately. The helvetica entry is followed by Arial and Liberation Sans, and only then do the serif generic's families (Times New Roman first) appear. That puts our guess ahead of the author's explicit fallback. When Times and Times New Roman are both missing, "Times,serif" renders with Liberation Serif. A bare "serif" gives DejaVu Serif. I want the explicit entries and their generic expansions to come first, then the alias substitutes in list order. The list should still end in sans-serif, as the test name says.

The fix is to collect alias substitutes separately and append them after the entries the list names, not to drop them. Dropping them would lose the Helvetica→Liberation Sans mapping that lone "Helvetica" still depends on. Duplicates need a look, since a substitute may already appear earlier through a generic. The unit test should pin helvetica first and Times New Roman second. It should also check that Arial sits directly after FreeSerif, where serif's families end, with Liberation Sans right after Arial. The Times case alone should still start Times, Times New Roman, Liberation Serif. At the rendering level, "Times,serif" should match plain serif's DejaVu Serif width, while "Times" and "Helvetica" keep their alias results.